The mode read-out label on the Corvin diagram tab currently has only an accessible name. Screen reader users therefore cannot reliably hear the value it shows as it changes. It should be presented as a named value cell, the same way the other read-out labels across the panels are being presented.

In buildDiagramTab, read_pre_prog[0] is a large bold label that displays the current mode read. Today, apart from setFont, it only calls setAccessibleName("Mode read"). An accessible name alone probably doesn't tell assistive technology that the label's text is a changing value. So users hear "Mode read" but may not get the content or its updates. Other panels (Halder, Pelmar, Strand, Tessel, the status bars) are moving their read-out labels to platform::makeValueCell from platform/qt/ValueCells.h. I want this label to match them rather than patch its accessible role by hand here.

The fix is to include the header and replace the setAccessibleName call with makeValueCell(read_pre_prog[0], "Mode read"), keeping the same name. The font setup and layout insertion stay as they are. I should check whether makeValueCell needs to come before or after setFont. I assume the helper still sets the name, since the other call sites drop setAccessibleName. A test should confirm the label keeps the name "Mode read" and exposes its current text as its value after an update.